The line reader's tests no longer match how it works. The reader now scans for line stops many bytes at a time and hands out lines as views into its buffer. Yet the tests only read files from disk and compare them with a private byte-by-byte model kept inside the test file. Nothing checks that a stop byte is found at every position inside a scanned block, that low bytes which are not stops leave the line alone, or that lines cut to their first bytes come out right. All of this should be checked against the shared reference model, at many buffer sizes.

The test file now has two checks that compare lines, besides `NoReadAfterTheEnd`. One runs named cases at every capacity through `ReadAll` on a file on disk. The other is `RandomDataAgreesWithByteByByteReading`, which compares random data against a local `Reference` function. That function walks the bytes one at a time: it stops the file at a Ctrl-Z, ends a line at LF or CR LF, and drops a lone CR. It only exercises the disk path. Its data is at most 400 bytes from a dense alphabet, so lines stay short and rarely run across a whole scanning block.

The reader no longer works byte by byte. It finds stops 32, 16 or eight bytes at a time, and it can be told to keep only the first bytes of each line. The bugs that design invites are position bugs. A stop can be missed at one lane of a block. A line can end one byte off at a block edge. A cheap first filter can let a low byte through as a stop. A truncated line can fail to consume its remainder. The current random test does not reach these reliably. So I will add tests aimed at each of them rather than only raising the round count.

I want one source of truth for the line rules. The test should not keep its own copy, so I will drop `Reference` and compare with `reference::TextLines` from the reference model. To reach the reader without touching disk, and to vary the capacity cheaply, I will add `ReadAllFromMemory`. It fills a `MemoryDevice`, opens the file with `OpenMemoryReader` and reads until `AtEndOfData` through `ReadTextLine` with a `SpillBuffer` and a kept limit. The spill buffer is there because a line that spans refills cannot be a view into the buffer. The memory and disk paths should agree, so the random test runs both. Even rounds are up to 2000 mostly-letter bytes, so lines span blocks, with an occasional inserted Ctrl-Z. Odd rounds keep the old dense alphabet. There are 600 rounds with a fixed seed.

The targeted tests each go after one of those bugs. `EveryStopAtEveryOffset` places each of LF, CR LF, CR-x-LF, a lone CR and Ctrl-Z after a line of length 0 to 140. A lead of 0 to 16 bytes before the line shifts the alignment, and capacities run from 1, 3, 16 and 17 up to `kFileCapacity`. `LowBytesThatAreNoStops` covers a first pass over 64-byte blocks that only looks for bytes at or below Ctrl-Z. Bytes such as NUL, tab, 0x0B, 0x0C, 0x0E and 0x19, plus 0x1B just above, must not end a line. I place each of them at every position of lines whose lengths sit around 32, 64 and 128.

Two cases are about size. `LineLongerThanTheBuffer` puts a CR that gets dropped exactly at the last byte of the first buffer, in a line three buffers long. `KeepsOnlyTheFirstBytesOfEachLine` checks kept limits of 0, 1, 2, 5, 299, 300 and 70000 against the whole lines cut with substr. The data includes a 300-byte line and one twice the capacity, so truncation must still skip to the true end of the line. That matters most at capacity 1.

The test needs the reference model header, the memory device header and `<fstream>`. The existing `LineRules` fixture resets `PendingIoCode`; the new `FastLineReader` tests use no temp directory and stand alone. The memory tests need no cleanup. The disk half still goes through the fixture's `dir_`.